The terminal size and types an application gives with SetTerminalInfo are only stored and never reach the line. A telnet-style line therefore cannot report the terminal type or window size to the far side. Going the other way, the application never learns what the line finds out about the peer: whether it echoes, whether it is another copy of this program, and which newline it expects. The terminal details should reach the line whenever it is open. Changes the line reports about the far side should arrive at the application as line-traits events for the call, and only when they differ from what was last reported.

Right now SetTerminalInfo checks its arguments inline. It requires a non-empty list of non-empty type names and columns and rows between 1 and 999, and it returns a bare -10 on failure. After that it just keeps the values in members. Nothing sends them to the provider. There is also no path that turns a device-specific message from the line into a line-traits event, so LineTraits cannot reflect what the line has learned.

I move the validity check and the block encoding into a shared devspecific module, which the tcp provider also includes. That keeps both ends on one definition instead of two copies of the limits. The error becomes err::InvalidArgument rather than the literal. SendTerminalInfo sends the encoded block through lineDevSpecific, but only when the line is active. It is called from SetTerminalInfo and also from OpenLine, so details given before opening still arrive. I don't wait for the reply: a line with no use for the terminal refuses the block straight away, and a line that accepts it has nothing to report. Blocking the caller on it would gain nothing.

For the incoming direction, DevSpecificMessage ignores any code other than LineTraitsCode and any call it doesn't know. It decodes the echo, peer-terminal and CR-newline bits into a TLineTraits. When the result equals the stored traits for that call, it does nothing; it compares against a default-constructed TLineTraits when nothing is stored yet. Otherwise it stores the new traits and calls RaiseLineTraits. ForgetCalls has to clear m_lineTraits so that stale traits don't outlive their calls. Tests should check that an invalid terminal argument is refused and that the block goes out on open. They should also check that a traits message raises exactly one event, for the current call, and that repeating the same value raises nothing.